Saving a configuration whose text fields contain a double quote writes a file that does not load back correctly. The quoted text ends early and every later value shifts, so the file loads as a different configuration. Such a save should be refused, and the message should name the offending field so the user can fix it.

Today FormatConfigFile writes whatever the record holds. A double quote inside a text value ends the quoted field early, so ReadConfigFile reads a different value there, and every later value lands in the wrong position. Nothing warns the user. I want a check that runs before saving and returns empty when the file round-trips exactly, and otherwise a message naming the first bad field. Rather than guess which characters the format can't carry, I format the record, read it back, and compare value by value in kConfigFileOrder. PrgPort is compared against the port text and labelled "Prg Comm". If the value holds a quote, the message says so. Any other mismatch gets a general "cannot be saved" text, which also covers cases I haven't thought of.

The window's save path and the console's save both need to call this and stop with the message instead of writing the file. Tests should pin down that an ordinary record gives an empty result. They should also check that a quote in a middle field is reported by that field's label and not by a later, shifted one, and that a bad port text is reported as Prg Comm.